The window test for the kit's settings window only checks that the window opens in the stored appearance and closes on Escape. Nothing verifies that choosing a different appearance in that window works. Extend the test so that selecting "Light" from the keyboard repaints the window in the light background and writes the choice to the preferences file. Separately, the test helper has two near-identical routines for listing a process's viewable top-level windows, one filtered by WM_CLASS and one by title. Tidy that duplication so the next filter doesn't mean copying the loop a third time.

The X helper class in this test file has two methods that walk the root window's children with XQueryTree. `main_windows(pid)` keeps viewable windows whose WM_CLASS res_name is "studio.zarn.suite" and whose `window_pid` matches. `titled(pid, want)` keeps viewable windows whose `title` equals `want` and whose pid matches. Both allocate a kids array, check map_state against IsViewable, and XFree the array afterwards. The only real difference is the per-window predicate. `titled` also calls XSync before the query. I need to check that the shared version keeps that call, because the hunk doesn't show the head of `main_windows`.

I'll pull the walk into one method, `top_levels(pid, keep)`, that takes a `std::function<bool(Window)>`. It keeps the viewable check and the pid check, then defers to `keep`. `main_windows` and `titled` become thin wrappers with the same signatures, so existing callers don't change. `titled` moves up next to `main_windows`. I could make the predicate a template parameter, but std::function is simpler to read in a test helper and costs nothing that matters here. The order of the checks changes slightly: the pid check now runs before the predicate. That means the class-hint lookup only happens for this process's windows. The result is the same.

The class-hint predicate must still free res_name and res_class on every path after a successful XGetClassHint. The early `return false` happens only when XGetClassHint fails, and then nothing was allocated, so there is nothing to free. The lambda captures `this` implicitly through `[&]` to reach `dpy_`. That is fine because the call is synchronous.

For the new test step, I'm appending to SettingsWindowShowsTheKitStateInTheStoredAppearance after the screenshot. According to the focus order of the settings window, "Light" is the fifth control in tab order. So I press Tab five times on `settings[0]`, then Space to activate it. Two things are worth pinning down. First, the window actually repaints: pixel (4,4) becomes 0xf6f7f9. I wait up to 20s with `wait_for`, like the earlier pixel check, and print the pixel and app stderr on failure. Second, the preferences file contains `"appearance": "light"`, checked by searching the raw file text with `zt::read_file(prefs)`.

The risk here is fragility. Everything depends on the tab order staying as it is, and on Space activating a radio-style control. The prefs check runs after the pixel change, which assumes the file is written no later than the repaint. If that turns out to be racy, the file check should go inside a wait as well. The Escape close path follows and should still work after the appearance change.